The command-line front end works out exit codes, status messages and JSON output by string-comparing the run's status text against German message constants, and it reads a stored colour and a stored "computed" flag from the run. The calculation engine no longer reports its outcome that way: a run now ends in one of a fixed set of outcomes, and the text and colour are derived from that outcome. The front end has to follow the engine. Exit codes, the refusal message for a report, and the JSON fields "status", "statusfarbe" and "berechnet" should stay exactly as before.

Today `ausgangVon` first checks `lauf.berechnet`, then compares `lauf.status` with `meldung::nichtAusreichend` and `meldung::eingabenPruefen`. Anything else that got computed falls through to "ausreichend". `meldeStatus` and `berichtVon` pass `lauf.status` straight into the error stream, and `alsJson` writes `lauf.status`, `lauf.statusfarbe` and `lauf.berechnet`. The engine's `Rechenlauf` now carries an `Ausgang` enum instead: ausreichend, nichtAusreichend, eingabenPruefen, nullteiler, rechenfehler. The old `meldung` namespace of string constants is gone, so this file no longer compiles against the new header.

I switch on `lauf.ausgang` in `ausgangVon`. The three verdicts map to their exit codes, and both stop outcomes (nullteiler, rechenfehler) break out to `ausgang::abgebrochen`. That matches the old rule that a run without `berechnet` counts as aborted. I leave no default label, so that a new enumerator triggers a compiler warning, with the trailing return as the fallback. Adding a `default:` would hide that.

Text and colour come from shared functions and are not rebuilt here. I include "report/meldung.h" and call `meldung(lauf.ausgang)` for the message. The colour comes from `statusfarbe(lauf.ausgang)`, which the form file now defines with the same mapping the window uses: red for nichtAusreichend, yellow for eingabenPruefen and rechenfehler, normal otherwise. `berechnet` becomes the member function `lauf.berechnet()`. `meldung` probably returns a `string_view` or C string, so I wrap it in `std::string(...)` where it gets concatenated for the report refusal. In the JSON I use `QString::fromUtf8`, since the texts contain umlauts. I still need to check that `meldung`'s return type fits both `melde`'s `string_view` parameter and `fromUtf8`.

Tests should pin down each outcome's exit code, with both stop outcomes giving `abgebrochen`. They should also check that the JSON "status" text, including "Eingaben überprüfen." with its umlaut, reads back byte-identical. Finally, "statusfarbe" should name yellow for a rechenfehler stop and normal for a division by zero, as before.